The updater's window class is named TForm1, a name that says nothing about what it is. It should carry a descriptive name that matches its role as the Update window. Its object name and settings section must stay "Form1", so that saved settings and anything that looks the window up by name keep working.

Today the Update window class is called TForm1 and lives in updater/TForm1.h. It reads the update site's page, checks the signed version, stops the main program, downloads, verifies and unpacks the release. The name is unclear and hides that role from readers of the tests and of main. I will rename the class to UpdateWindow and move its header and source to match. The class comment should note that the design still calls it Form1, and buildControls should keep setObjectName("Form1"), because the object and its settings section keep that name. Changing it would probably orphan stored settings.

Every user has to follow the rename. That means main's construction, the window tests' makeWindow helpers and the loop that builds a window per unreachable URL, the member connections such as &UpdateWindow::RunUpdate, and Q_DISABLE_COPY_MOVE. Includes get re-sorted so UpdateMessages.h comes before UpdateWindow.h. The constructor's parameters and defaults stay as they are, so the existing tests pin the behaviour without new cases.